The quote editor's tests check removal poorly. Each removal starts from a fresh three-quote list, so a run of removals on one list is never checked, nor is the selection after each step while the list shrinks to empty. The unreadable-file test only checks that the dialog ends up rejected. It does not check that loading itself fails and is reported before the dialog is offered. It also hard-codes a total message count that depends on how often `run()` reports errors. The tests should pin down the real user-visible behaviour without depending on those details.

Right now `removeSelectsTheQuoteBefore` is data-driven. Each row writes either "A" or "A, B, C" to quotes.txt, loads the dialog, selects one row, clicks cmdRemove, and compares the remaining items, the selected index, and whether cmdRemove and cmdEdit are enabled. Every row starts from scratch. So the rule "after removing, the quote before is selected" is only tested on a three-item or one-item list, and only once per dialog. A bug that appears only after earlier removals would pass: stale selection state, a wrong index after the list has already shrunk, or buttons staying enabled wrongly. The fixture text also had to be picked from `after.isEmpty()`, which is awkward.

I want one dialog loaded with five quotes, A to E, and a chain of removals on it. A small lambda, `removeRow`, selects a row, clicks cmdRemove, and checks the items and `selectedIndex()`. The chain covers the same cases as the old rows. Removing index 2 of five is a middle removal and should select index 1. Removing the last of four should select index 2. Removing the first should select index 0. Removing index 1 from {B, D} should leave {B} with index 0 selected. Removing the only quote left should give an empty list and a selected index of -1. I keep the check that cmdRemove is disabled before anything is selected. Just before the final removal I check that it is enabled. After the final removal I check that both cmdRemove and cmdEdit are disabled. This no longer checks cmdEdit after every step, which is a small loss. The empty-list case is the one that matters for the buttons, and the chain buys more.

Keeping the data-driven form with longer lists would not help. The point is to carry state across removals, and separate rows cannot do that.

In the test over an unreadable quotes file, where the path is a directory, the test calls `run()` and expects Rejected plus one message. That does not say when the failure is caught. I want to call `load()` first, expect it to return false, and expect exactly one message box at that point: the error is reported and the dialog is never offered for editing. After that, `run()` should still return Rejected. I won't assume how many extra messages `run()` shows, if any. That probably depends on whether it loads again, which I should look at.

Because of that, the later save-failure part can't compare against a fixed total of 2. I record the message count just before `editor.accept()` and expect exactly one more, with "Error description: " in the text. I also expect the result to be Rejected and the directory to be left in place. This pins down that a failed save is reported once, whatever happened earlier.

There is also a small tidy-up in the change-cycle loop. Iterating over a QStringList built from plain literals plus kOdd reads better than a braced list of QStringLiteral values, and it checks the same order. If the quote dialog's own code needs adjusting so that `load()` reports its failure and returns false, that belongs alongside this, and I still need to confirm it.